If loading the back-order list fails partway through, the grid can stay frozen and stop repainting. I want the list to repaint again on every exit path. The connection bookkeeping when storing order dates should follow the same shared pattern the other forms are moving to.

In BackOrderList::SetForm, redraw is switched off before the fill loop and back on only after it ends normally. If anything in the loop raises, such as a field lookup or a value conversion, control leaves through the vb::Trap lambda. The closing setRedraw(true) never runs, so the grid stays frozen. The early return for a missing record set comes before redraw is turned off, so that path is already fine. I am making the grid's own RedrawOff guard own the off/on pair, so redraw comes back however the scope ends. That is the same guard InvSearch, Billing and the invoice list now use, and it replaces both the paired calls and the hand-written RedrawOn structs.

StoreOrderDates already closes its connection on every path through a local Close struct. I am swapping that for invoice->OpenScope() and a ConnectionScope, which does the same job without another one-off type. Tests should check two things: a fill that raises midway leaves the grid redrawing, and the connection is closed after both a refused row and a raised error.